The grid control keeps its navigation state directly as members: the current column, the current line, a heap-allocated line selection, and the insert mode. Each source file of the control also defines its own copy of the "no cell" sentinel. Neighbour searches, lock checks, layout, painting and the selection accessors all reach into these raw fields. The cursor, selection and search rules should live in one place with one definition of "no cell". Behaviour must stay the same, and the painting and layout code should stop depending on the fields that are going away.

Right now this drawing and layout file reads `m_nCurColumn` and `m_nCurLine` directly. `LayoutEditor` bails out when either one equals the local `kNone` constant, 0xFFFFFFFF. `DrawCtrl` does the same check before drawing the white box around the current cell. It also walks `m_pSelection` to paint the selected lines and switches on `m_eInsertMode` to decide how far down the grid lines extend. The other grid source files each carry their own `kNone`, so the sentinel is duplicated. Those files also hold the neighbour searches (`GetNextItemToTheRight`, `GetPrevItemToTheLeft`, `IsLocked`) as members of the control, with `SearchLimit` as a free helper in an anonymous namespace.

The plan is to move cursor, selection and search into a navigator object, `m_navigator`, and take the sentinel from the model as `CKwGridModel::kNone`. In this file that means several replacements. The pair of `kNone` comparisons becomes `m_navigator.HasCell()`, so the rule for "no current cell" lives in one spot rather than being spelled out at each caller. The current coordinates come from `GetColumn()` and `GetLine()`. The selection loop iterates the `CKwLineSelection` reference returned by `GetSelection()`. The insert-mode switch calls `GetInsertMode()` instead of reading the member, since the field disappears from the constructor.

In `DrawCtrl` I'll read the column and line once into locals. Both `GetItemRect` and `DrawItem` then use the same coordinates. That is also shorter than calling the navigator twice. I keep the local `kNone` name in this file's anonymous namespace and just alias it to the model constant. Other uses of `kNone` in the file then keep compiling without each being touched.

Edge cases: `HasCell()` must be false exactly when either coordinate is the sentinel, as the old `||` check was. Otherwise the editor gets positioned, or a white box drawn, at a bogus rectangle. The selection must still skip lines above `m_nTopLine`. The grid bottom for each insert mode has to come out the same as before, including the extra line under `eInsertAppendLine`. I also need to confirm that the navigator's selection iteration order matches the old list, though painting does not depend on order.

Elsewhere, the constructor and destructor drop the current-cell fields, `m_pSelection` and `m_eInsertMode`. The selection accessors forward to the navigator. The editor IDs and deferred messages move to a shared messages header. A test should pin down that the current cell starts out as "no cell" and that the white box and editor layout are skipped in that state. It should also cover Tab and Right past locked cells in unlimited mode, where the search must still stop a line beyond the stored lines. Finally it should check that selected lines paint as before.